Producing JSON output and converting wide strings to UTF-8 is slower than it needs to be. JsonString always builds and returns a fresh string, so callers that build a larger JSON document have to make a temporary for every field and copy it in. It also appends each byte on its own, even though most text needs no escaping. BstrToUtf8 copies the whole BSTR into a temporary UTF-16 string before converting it. The goal is faster, lower-allocation output that stays byte-for-byte the same as today.

Right now JsonString makes a new output string, adds the opening quote, and then walks the input one byte at a time. It applies the escape switch to quote, backslash, the named control characters and other bytes below 0x20, using \u%04x for those others, and pushes every remaining byte individually. Nothing is wrong with the result. The cost is that a caller assembling a record, such as one that streams dictionary entries, pays for a temporary string per field and a push_back per byte. BstrToUtf8 builds a std::u16string just so it can hand it to WideToUtf8. WideToUtf8 is moving to a u16string_view parameter, so that copy can simply go.

I'm going to split out an appending form that takes a destination pointer and a string_view, and have JsonString call it with its reserved buffer. Inside the loop, any byte at or above 0x20 that isn't a quote or backslash gets skipped. When an escape is needed, I copy the pending plain run in one append, emit the escape, and move the run start past that byte. After the loop I flush whatever is left, then add the closing quote. I thought about a lookup table, but a single condition of three comparisons already separates the common case, and the existing switch keeps the escape text exactly as it is now.

Edge cases to think about: empty input, which should give two quotes; input that ends on an escaped byte, so the final flush appends nothing; a run of consecutive escapes; and bytes at 0x80 and above, which must pass through unchanged. The header has to declare the new function. Tests should compare the output with the old output for each of these cases, including 0x1f and 0x7f. For BstrToUtf8, the cases to pin down are a null input, an empty BSTR, and a surrogate pair.